The sources in this library do not follow one layout. Many small functions sit on a single line with their bodies. Brace-initialized tables and long conditional expressions are wrapped by hand in whatever style the author picked. Running the project's formatter over these files therefore yields large unrelated rewrites, and reviews of real changes fill up with whitespace noise. I want these files, including the mastership and replication-state accessors, brought to the project's standard layout in one step. Behaviour, exported symbols and every string must stay exactly as they are.

The file is a set of thin C-linkage wrappers over sysctl-style reads and writes. Examples are mcontrol_re_is_master, mcontrol_re_get_state, other_re_present and the repl_* accessors. Most of them are written as one-liners with the body on the same line as the signature. The helpers ready and configured in the anonymous namespace use the same style. The REPL_FAMILY macro stamps out six accessors per replication family, each on one continued line. Elsewhere, the kErrors table in mcontrol_re_is_gres_ready is wrapped into a hand-aligned two-column grid, and the peer sysctl name is picked by a ternary split before the colon.

Nothing here is functionally wrong. The need is layout consistency. The formatting rules in effect now probably do not allow short functions on a single line, and they pack braced lists into columns up to the line limit. Code written under looser habits no longer matches what the formatter produces. Any edit to this file, or to the sibling files with the same one-liner style, then drags in reformatting of untouched code. The sibling files include the mchassis_* wrappers, the qvt_sysctl_* getters and setters, and the model-range sets. That is why all of them should be normalized together rather than piecemeal.

I will let the formatter do the work instead of hand-editing toward some other style. Hand-reflowing would just create a third convention. Every function body moves onto its own indented line with a closing brace. kErrors gets reflowed into three entries per row. The peer ternary breaks after the assignment instead of before the colon. I am deliberately not touching the code structure. I could collapse the near-identical repl_get_state/repl_get_error pair, or fold mcontrol_re_set_master and mcontrol_re_set_backup into one helper. But those are exported names that callers link against, and mixing refactoring into a whitespace pass would defeat its purpose.

A few spots need care. REPL_FAMILY is a macro, so each expanded line must keep its trailing backslash, and the final closing brace must not have one. Otherwise the next REPL_FAMILY invocation gets swallowed or the build breaks. The backslashes should stay aligned in the same column as before. The kErrors entries must keep their order: the loop walks the table and appends text into g_peer_errors, so reordering would change the logged string. This matters especially because the 0x70000 mask overlaps the three bits before it. The ternary must keep its meaning. Precedence already binds qora && master before the conditional, and re-wrapping it changes only whitespace. The string literals, including the trailing spaces in entries like "init_err ", must not be altered.

Beyond this file, the same pass applies to the other pinfo sources that use one-line wrappers and long initializer sets. QSERIES, YARNA, YARNA_L2 and vc_capable_model's list get column-aligned, but their elements stay identical in value and order. Those files should go in together so the tree is uniformly formatted afterwards.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for the mastership, GRES-readiness and replication accessors pass unchanged. The exported symbol set should also stay the same, so all six functions per REPL_FAMILY invocation still exist for failover, local_failover and multichassis. It is worth confirming that the peer-error text built from kErrors is byte-for-byte what it was. Re-running the formatter over the result should produce no further changes, which shows the files now sit at the formatter's fixed point.